The layout test over a rich project only checks each toolbox page in its resting state. It never checks what happens once the user adds a mask or a text item, which opens that item's properties panel. That denser state is where clipped or overlapping widgets are most likely. The test should cover adding a new mask and a new text item, and check the layout is still sound after each. It should also keep a screenshot of the text-item state for review.

Right now EveryPageOverARichProject opens the rich project, shows the window and calls CheckEveryPage. That only covers each section's default view. The Masks and Text sections each have a panel with an add button, and clicking it probably brings up a properties panel for the new item. That taller, busier layout is never exercised. I want to drive the real UI instead of calling model functions directly, because the point is to catch layout breakage in what the user actually sees. For each section I'll call ShowPage, fetch the section from window->GetToolboxDock()->Section(...), cast it to MasksSection or TextSection, take Panel()->AddButton() and click it. Then I'll call Relayout and ExpectSoundLayout with a label that names the screen, so any failure says which state broke.

I'll wrap ShowPage in ASSERT_NO_FATAL_FAILURE so a missing page stops the test before anything is dereferenced. The qobject_cast returns null if a section's type differs, so I need to check that MasksSection and TextSection really expose Panel() and AddButton(), and include MasksWidget.h and TextWidget.h. The mask panel is left behind when I switch to the Text page, so the final check covers the text-item addition on its own. A SaveGrab of that last state gives a per-screen image to look over by eye.